The client tests check that a wrong password or an impostor device is refused. They do not check a device whose login proof is correct except for a single byte, including the last byte. A comparison that skips part of the proof could then pass unnoticed. Connecting should fail with the authentication-refused error, and the handle should report that it is not connected.

The connect-results test already covers unreachable, stalled and refused peers, an impostor and garbage greetings. None of these proves that the client checks every byte of the device's proof. A check that compares only a prefix, or stops one byte early, would still pass them all. I want a scripted peer that accepts the login but sends its proof with one byte inverted. ScriptedPeer::AcceptLogin probably needs a byte-index argument so it can do this. The test then expects TMCC_Connect to return dl::kErrAuthRefused and TMCC_IsConnect to return 0.

I will pick byte 0, byte 15 and pr::kProofSize - 1. The last byte matters most because an off-by-one bound would miss it. I will not loop over every byte here, because each case starts a fresh peer. I will tag each case with "proof byte" so a failure names the index. The device-side test mirrors this by flipping each byte of the client's proof. Its refused-login count then grows by kProofSize.